The main window follows other users' saves as soon as the server announces them on the connection's socket. Long database work now keeps the windows responsive while it waits for the server. During that wait, following those changes must not disturb the statement still in progress. The work should end cleanly, or cancel cleanly, with no stray errors.

Today the notifier's handler in followChangeNotices only checks that no action is running (m_actionsRunning is zero) and that SQLConnection is open. Then it calls followDatabaseChanges. The Postgres engine no longer blocks on a statement. It sends the statement and polls the socket, and WorkProgress::pulse lets events through so the progress window can repaint and offer Cancel. The answer to that statement arrives on the very socket the notifier watches. So the notifier can fire mid-statement, and followDatabaseChanges would then issue its own queries on a connection that is still busy. That would probably fail or mix up results.

Disabling the notifier from inside the progress code would tie the engine to the main window. A check of WorkProgress::running() in the handler is local and reads like the existing action check. Notices that come meanwhile stay queued for drainNotifications(). I still need to check that they get followed once the work ends, including work that runs outside an action. A test should cancel a long search and expect no messages, the grid unchanged, and the next action to succeed.